On Windows the shell hands wildcard patterns such as `*.txt` to a command unexpanded, so commands look for a file literally named `*.txt` and fail. The tool should expand file-name wildcards itself, as POSIX shells do, so the same command lines work everywhere.

Today `Run` finds the command, answers a help request, and then passes `args` to `command.run` exactly as received. Expansion belongs at that point, once and for every command, rather than inside each command. I gate it on a `constexpr` flag, `kExpandsWildcards`, probably set only where the shell does not glob, so POSIX behaviour stays as it is. Expansion needs the command's name so it can parse `args` against that command's options and touch only file arguments, never option values. That is why `ParseArgs` now has to record `file_positions` and `options_end`, the position of `"--"`.

Matching uses a new `ListedFiles`. It skips folders, `.` and `..`, hidden and system entries on Windows, and dot-names on POSIX. It treats an empty folder as the current one and handles drive-relative `C:`. An empty drive root reports `ERROR_FILE_NOT_FOUND`, which must mean "no files", not an error. Each failure is printed with its argument, and the command then exits `kExitFailed` without running. Tests should check that a match replaces the pattern in place, that option values are left alone, and how arguments after `"--"` are treated.